When the tool writes to standard output and the reader goes away, as in "search ... | head", it reports a write failure and fails. A closed pipe only means the reader wanted no more output, so the tool should finish quietly, as other command-line tools do. A full disk or a real write error must still be reported.

TOutput::Commit flushes the stream and calls Fail with the message whenever m_file.Commit() returns a failing Status. It makes no difference whether the target is a named file or standard output, which the constructor opens for an empty path, "-" or "/dev/stdout". So a pipe whose reader closed early turns into a reported failure. The atomic file is getting a WriteError accessor that keeps the errno of the first failed write. I will have the constructor remember that it opened standard output, and Commit will skip Fail only when both conditions hold: the target is standard output and the error is EPIPE. I keep the check narrow on purpose. An EPIPE on a real file path, or any other errno on stdout, such as a full disk, still fails. CheckStandardOutput gets the same EPIPE treatment, and the header comment for Commit needs updating to match.

Tests should check that piping into a reader that closes early ends with the command's own status and prints no error line. They should also check that a write error such as ENOSPC on stdout, or any failed write to a named file, still produces the error message.